The register benchmark reports only the median time for emptying the filter field, when all boats are listed again. A slow outlier in that case goes unseen. The report should also give the worst clear time, as it already does for refiltering, and the explanation text should say so.

The benchmark collects a time for each clear of the register filter in `clears`. Today it prints only `bench::median(clears)` as register_clear. For the refilter timings it already prints both the median and `bench::worst(refilter)`. The record model is changing so that refresh() reads only the rowids and fetches values a page at a time when the grid needs them. Clearing the filter lists every boat again, so how one of those clears behaves matters as much as the typical one. A single slow clear would hide behind the median.

I will add one more print, register_clear_worst, with `bench::worst(clears)`, placed next to register_clear. I will reuse the existing helper rather than invent a new statistic, so it reads like the refilter lines. The description string printed above the results also needs an edit: the register_clear entry becomes "median and worst". Nothing else changes. Any script or check that reads this output by key will probably want to look at the new key as well.